When a seam file writes a count (steps, columns, rows, stress items or units) beyond the int32 range, the reader silently wraps it or saturates it and carries on. 4294967297 columns can even read as 1. Such a file should be refused on opening, with a message naming which count is more than 2147483647 or less than -2147483648.

Today leadingInt caps its running magnitude at INT_MAX + 1, negates it if a sign was seen, and folds anything above INT_MAX down to INT_MAX. A large negative ends at exactly INT_MIN, and a large positive ends at INT_MAX. That means -2147483648, which fits, and -99999999999 come back identical, and nothing tells the caller the text was out of range. The name-list count goes through leadingInt, so readNameList cannot report it. The first header line is scanned with %i straight into int fields, which is where wrapping happens.

I keep the one-argument leadingInt for existing callers and add an overload that also reports whether the number lies beyond int. The magnitude cap has to move to INT_MAX + 2. Then a capped value is beyond both ends after negation, and -2147483648 still counts as in range. The result is clamped into [INT_MIN, INT_MAX], so the field holds the nearest end rather than a wrapped value. The header scan separately needs long long targets and a narrowing step. readNameList and readHeader must carry the flag through so the open can refuse the file. Tests should pin INT_MAX and INT_MIN as fitting, one past either end as beyond, huge digit strings, and the exact messages.